Tests that want to exercise the whole main frame cannot set it up the way the editor does. The installation of every part (prefix keys, toolbar and status line, document windows, macro frame, the dialogs, the undo hooks and the extra installers) is written out inline in the GUI start-up routine, so a test would have to copy that sequence and drift from it. The key assignment part also needs to be installed on the frame. What is wanted is one entry point that both the editor and frame-level tests use to equip a new frame identically.

Right now RunGui builds the QApplication, creates the MainFrame and sets the Qt host parent. It then calls InstallPrefixKeys, InstallToolbarAndStatusLine, InstallDocumentWindows and InstallMacroFrame, and registers the sort, search and settings dialogs. After that it sets canUndo, canRedo and forgetUndo on frame.hooks() and runs every entry in FrameInstallers(). That sequence is the only definition of what a complete frame is, and it sits inside a function that also owns the event loop. A test cannot call it without running the whole GUI. Copying the steps into a test would let the two lists drift apart, which is what is happening as parts like key assignment arrive.

I will move everything from InstallPrefixKeys through the FrameInstallers loop, in the same order, into a free function that takes the frame. I will declare it in the header next to FrameInstallers and RunGui, with a comment that tests start the frame the same way. RunGui calls it and then goes on with RefreshMenu, ShowAsPersisted and the deferred OpenCommandLineFiles. Those steps stay outside because they show the window and open files, which a test probably does not want. SetQtHostParent also stays in RunGui. While I am in the sequence I add InstallKeyAssignment after the macro frame, along with its include.

The order matters: the generic FrameInstallers loop stays last, so later installers still see the built-in parts. The settings sheet still reads ScreenFont(ScreenCell().width), so a test may need the screen metrics ready. A frame test should call the new function on a fresh MainFrame. It should then check that the commands of each part have an operation, including key assignment, and that the undo hooks are set.